When a page sub-folder inside the book folder is a link to another disk, its pages are never saved. They wait in the book folder and then cannot be moved across file systems. Pages should be saved correctly wherever their sub-folder actually lives.

Right now PageRenderer::Stage always stages into settings_.bookFolder, because a page's own sub-folder may not exist yet. PlaceFile renames the staged file to its real path. A rename cannot cross file systems, so when a sub-folder is a symlink to another disk, placing fails with a cross-device error. The staged file is gone afterwards. The FileSystem interface has no way to ask whether a folder is there, so the renderer cannot pick a better place to stage.

I'll add a const FolderExists to the interface that follows links. It will be called from any of the run's threads at once. Stage then uses the page's folder when that folder exists, and falls back to the book folder otherwise. That fallback is fine because sub-folders are made in page order, and a missing one will be created inside the book folder, on its file system. Copying across devices instead of renaming would lose the all-or-nothing placement, so staging beside the target is better. I'll also document the rename limit on StageFile and PlaceFile.

The fakes need matching changes. FaultyFileSystem forwards FolderExists. MemoryFileSystem needs a locked FolderExists, a lock in CreateFolder, a mutable mutex, and an otherDisk set that refuses cross-disk placement. Tests should pin down a few things: FolderExists is true for real folders and linked folders, and false for dangling links, plain files and missing paths. A file staged far from its link target fails with EXDEV's message and does not stay. A file staged beside its target lands there.